The cleanup of files left by killed saves picks them out by name endings. A coach's own file such as "X.DAT.Coach1" can look like one and get deleted. Cleanup and play saves may also follow linked folders out of the playbook. Only provable leftovers should go, and nothing outside the playbook should be touched.

Right now the temporaries that saveKeepingPrevious makes beside a play take their names from the target. The cleanup then guesses by shape: ".~at.tmp", ".dat.new", or ".dat." followed by six letters or digits. That shape matches names a coach might choose, so the guess can never be exact. Tightening the suffixes would not fix this. The way out is to give every file a save makes one prefix that no other program uses, and to declare it in this header so the leftover code matches exactly that prefix plus six letters or digits. Files left by older saves are no longer provably ours, so they stay. The restore test's expectations move to the new name.

Links are the other issue. A category folder that is a link is not walked. For writes, I declare a helper that reports whether a folder between the root and the path is a link, naming it in the error, and writePlay and storeplay refuse in that case. A link at the target itself is replaced, not written through, and I still need to check that the implementation does this. Tests should pin down several things. Near-miss names stay: too short, too long, or with a dash. A fresh leftover stays. A linked category and a linked file with a leftover's name are left alone, along with the files they point to.